The XML tree code appends a node to the end of a sibling chain in two places with identical, copy-pasted logic: once for adding a child under a parent and once for adding an attribute to an element. Please fold the duplication into one shared routine so the two cannot drift apart. Behaviour must stay exactly the same.

Today xml_node_add and xml_attr_add each open-code the same append. They set the new node's prev to the current last entry, link the old last entry's next to the node or, when the list is empty, make the node the first entry, and then record it as the last. The only difference is which pair of fields is used: first_child/last_child in one case and first_attr/last_attr in the other. I'll add a small helper that takes pointers to the head and tail fields plus the node, and call it from both places. That keeps the parent assignment with the callers. xml_node_add still guards on a NULL parent and sets node->parent before linking. Passing the two field addresses is simpler than passing the element together with a flag for which list to use, and the helper stays agnostic about node kind.

The edge cases are the empty list, where the node becomes both head and tail, and a non-empty list, where the old tail's next is updated. A test should build an element with several children and several attributes and check first/last and every prev/next link in both directions. It should also cover the single-entry case for each list.